Modifying a RINEX file today only writes flags 3 and 2 into the epoch lines. Standard readers such as RTKLIB and GNSSTk then cannot read every epoch. Users need an option to write the STOP/GO events as separate, standard RINEX event records instead. The window should remember that choice between runs.

Right now modifyRinex takes only a bool for the backup and always stamps the STOP and GO flags into the epoch lines. To support a second style, I'm replacing that bool with an options value that holds the backup choice and an event style: Flags or Records. That is better than adding another bool parameter, because the style is a choice between two modes, and every call site gets clearer. This benchmark file measures the modification step twice, once without a backup and once with one. Both runs should keep timing the existing behaviour, so each passes EventStyle::Flags. The timings then stay comparable with earlier runs.

This file only needs to adapt its two calls; the rest lands elsewhere. The form gets a checkbox saved in settings, and the modification code gets the records path. In records style, the modification code has to clear old 2/3 flags and drop event blocks inserted by an earlier run, so repeated runs stay idempotent. The comment here already says a second run gives the same file. Tests should pin down the records output byte for byte, including an epoch that is one point's GO and the next point's STOP.